Two of our report test files each carry their own copy of a small helper. It builds an amount column for the year 2024, dated by transactions and, for revenue-allocation reports, by invoices as well. The copies are identical apart from their comments, so a fix to one can miss the other and the tests would quietly start checking different things. This helper should live once in the shared test support, next to the other demo-office report helpers. Both files should use that one definition. The reports they build, and what the tests assert about them, must stay exactly the same.

Today the financial-report test file defines two file-scope date constants, kJan1 and kDec31, and a local function Amount. The function adds a numeric grid field through GridField, sets TransFrom and TransTo to the whole of 2024, and sets EffectiveWidth to 15. Its last step depends on the column. For an allocation column it also sets BillFrom and BillTo to 2024. For a cases-report fee column, one whose code starts with 'F', it sets InvoiceStatus to 2. The wide-report PDF test file has a copy that does the same thing; only the comment differs. Both files then call Amount many times to build their reports.

Nothing is broken yet. The risk is drift: the date range or the fee-column rule could change in one file and not the other. The two files would then build their reports differently, and nobody would notice.

The shared testing support already holds AddReport and the DemoOffice helpers used by both files, so that is where this helper belongs. I'll declare it in the support header and define it in the support source, using the name AmountOf2024, so the call sites say which year they mean. The header comment will explain the slot and column, the allocation case, and that a fee column of a cases report counts billed fees. Inside the function I'll build the two dates as locals rather than shared globals. That keeps the support file free of static initialisation that depends on ToDateValue, and the cost is negligible in tests. I considered a more general helper that takes the year. Every caller uses 2024, though, and the demo data is dated in that year. A parameter would only add noise, and one can be added later if a second year is ever needed.

One edge case carries over unchanged. The check on code[0] assumes a non-empty code, and every caller passes a literal three-character code, so I keep that behaviour as it is rather than adding new checks. The order of the branches stays the same too: allocation wins, so an 'F' code in an allocation report gets no InvoiceStatus.

In the financial-report file I'll drop the constants and the local Amount, add a using-declaration for testing::AmountOf2024, and rename every call site. That covers the CaseTotals, FeeRevenue and CostRevenue reports and the whole-office allocation test. The wide-report file gets the same treatment. It can also drop its using-declaration for TFld, since nothing there names the type any more. Other cleanups are happening in that file alongside this one. One is the page-edge check moving to vellum::testing::wordsPastThePageEdge. Another, in other files, is the print dialog tests moving onto a shared DesignerPrint fixture. Those are separate from this helper.

No new test is needed, because this is a pure refactor. The existing tests are the check. The case totals, the fee and cost revenue shares, the whole-office allocation comparison and the wide-report PDF layout should all produce the same numbers and layout as before. If any expected amount shifts, it means the shared helper differs from the old copies in some field, and I would look there first.